In the ReadAtMost test's case table, the trailing comments on the short cases are aligned differently from the comment on the long "several growth steps" case, so the column looks ragged. The comments should line up in one column so the table reads cleanly and stays consistent with the formatter.

The table in StopsAtTheBoundOrTheEnd has five entries, each with a trailing comment. The first four comments sit close after their initializers. The last entry is much longer: a 200000-character stream, step 70000, bound 150001. Its comment ends up far to the right, out of line with the others. This is only a layout problem. The data and the loop over cases stay exactly as they are.

I could shorten the last entry, for example by moving the big strings into named locals, so that all comments fit a narrow column. That would change how the case reads, though, and a formatter would probably realign it anyway. The simpler fix is to pad the four short comments out to the column of the longest one. That is what an align-trailing-comments style does, so a later format run should leave the table alone. No other code changes, and no new test is needed, because behaviour and expectations are unchanged.